Writing JSON strings costs more than it needs to. Most strings have nothing to escape, yet each one is still emitted through the general escaping path. Plain strings should be written with less overhead, and the output must stay byte-for-byte the same as today.

Right now write_json_string pushes an opening quote, hands the whole view to write_escaped, and pushes a closing quote. Every string goes through that path even when no character needs escaping, and that is the common case. The file already includes the string scanner header, so I can ask detail::find_string_special<false> whether anything special occurs between 0 and s.size(). If it returns s.size(), I write the quoted text in one step with resize_and_overwrite: a quote, a memcpy of the bytes, and a closing quote. I pass the full size and return it. I compute the final size myself and don't use the size argument the callback receives. That needs <cstring> for memcpy.

Anything else falls back to the existing escaping path unchanged. An empty string also takes the fast path and comes out as two quotes. Tests should cover empty strings, plain ASCII, strings that already have other output in front of them (the offset at), and strings with quotes, backslashes or control bytes. The output must match the old output in every case. I'll probably also look at what the <false> template argument selects.